Refining the sample grid and then building the level grid takes longer than it should on fine grids. Each refinement pass walks the whole grid again after doubling it, and the level grid reads its values one vertex at a time through an accessor. I want both steps faster, with exactly the same values, sampled flags, value range and level bins as today.

Today each pass of `Refine` first searches the whole `near` table for a 1 to decide whether to stop. It then calls `Double`, which fills every vertex through the `coarse` lambda and `Index`. After that, `UpdateRange` walks the finished grid a second time to recount the finite values and find min and max. `LevelGrid` calls `grid.Value(i, j)` and an out-of-line `BinOf` for every vertex. I plan to fold the range into `Double`: a small `Range` accumulator sees each value as it is written, and `TakeRange` stores the result, so the separate rescan is no longer needed. The even-even vertices copied from the coarse grid must go into the range as well. `PlacesWhereALevelMayHide` will return an empty table when there is nothing to resample, so `Refine` can test `near.empty()`. That function's body has to change to match.

`UpdateRange` currently sets min and max to 0 when no value is finite. `Range` starts at ±INFINITY, so I still need to check that `TakeRange` keeps that result. For `LevelGrid`, I'll add a `Row(i)` pointer and move `BinOf` inline into the header. Tests should check that the range after refinement matches a full rescan, that an empty `near` stops the loop, and that `Row` agrees with `Value`.